When a vector is added to a text grid, the grid can lay itself out while the vector is only half built, before it has its title or visibility set. Layout should wait until the new vector is fully constructed, and the layout bracket must stay balanced afterwards.

Today `TTextVector::AfterConstruction` calls `BeginLayout` on the grid, and the rest of that method probably closes the bracket. But the vector joins its `TTextVectors` collection earlier than that, during construction. The window between joining and `AfterConstruction` is unguarded, so any update or notification in it can lay out a vector with no `title_` and no settled `visible_`.

I will open the bracket at the earliest point I can hook: the collection's `Notify` on `cnAdded`, when `grid_` is set. I will record it in a pending counter. `AfterConstruction` then takes one pending entry and, if it gets one, skips its own `BeginLayout`. Its existing closing call then ends the bracket that was opened at add time. A counter rather than a flag covers several vectors joining before any of them finishes. I still need to check one case: if `Grid()` returns null while the collection's `grid_` is set, the pending entry is consumed, and the closing call might never run. A test should confirm two things: no layout happens between the add and the end of construction, and the grid's layout nesting returns to zero afterwards.